The settings test for a second start only checks file bytes after a forced upgrade has run. That hides whether a plain second Start writes anything at all. It should prove that a normal second start leaves every file byte-identical. It should then separately check that a forced upgrade rewrites only the settings files.

Today SecondStartChangesNoByte opens a second session, calls Start, and then immediately calls core::UpgradeDatabase inside the same scope. It snapshots the files only after both calls, compares sizes, and skips any file whose name starts with "Set." when checking bytes. So if a plain Start wrote to a Set.* file, or touched anything the upgrade then rewrites, the test would still pass. That undercuts the test's name. I want to snapshot right after Start and require the whole map to equal the first snapshot, with no exemption.

To take a snapshot between the two calls, I drop the inner block and keep the session alive for both. After the forced upgrade I keep the existing check: sizes match, and every non-"Set." file is unchanged. I rename the variable to forced and reword the comment to say only the version row is written again. Whether that row lives only in Set.* files is worth confirming.